Row sizes measured for the item lists are cached under a key that identifies the style only by its pointer. If one style is destroyed and a different style is later created at the same address, stale sizes come back. Row measurements should follow the style actually in use.

Today RowLook keys a static QHash of measured QSizes. The key covers the text, font, dpi, features, decoration size, the const QStyle* and the wrap width. Equality is defaulted and qHash mixes the same fields. The style enters only as a pointer. After a style switch the old QStyle may be freed and a new one allocated at the same address. The cache would then treat rows as already measured under the new style and return sizes from the old one. Clearing the cache on style change is another route, but it means finding and hooking every place a style can change. Adding style->name() next to the pointer keeps the key self-describing, and it costs one QString per lookup.

The defaulted operator== picks up the new member automatically. qHash has to list it explicitly, or equal keys would still hash the same but the name would not spread entries apart. An edge case remains: two instances of the same named style reusing one address would still collide. They probably lay out identically anyway. A test should apply one style, measure, replace it with a differently named style, and check that the row size is recomputed.